On X11, the hex editor takes no part in the primary selection. Selecting bytes offers nothing to other programs, and a middle click does not paste what another program has selected. Selected bytes should go out as text, exactly as the character field shows them, with unprintable bytes appearing the way that field draws them. A middle click should put the primary selection in as bytes at the clicked cell, overwriting or inserting according to the current mode. Typing must stay exact: no way of typing, whether Shift is held or Caps Lock is on, may leave the typed byte selected.

The hex editor reports state changes through PostStateChanged, which starts a zero-delay single shot and then emits StateChanged. Its mousePressEvent hands every button other than the left one to QAbstractScrollArea, so a middle click does nothing useful. Nothing in the editor talks to the primary selection, so a selection made here never reaches other programs.

For the outgoing side I want the offer to happen inside the deferred callback in PostStateChanged, just before StateChanged is emitted. Holding Shift over several arrow keys changes the selection once per key. Offering on each change would push every intermediate selection out to the system, while the deferred slot already merges them into one update. The text view needs the same deferral, so it gets its own zero-interval single-shot timer. That timer only starts when the selection changes, the view has focus and a selection exists, which keeps a view without focus from taking over the primary selection. The offered text should be the character-field rendering of the selected bytes, so a byte like 0x01 goes out as a dot.

For the incoming side, a middle press should call a paste routine that returns whether it did anything. Only then does mousePressEvent return early; otherwise it falls through to the existing handling. It is probably best if the routine declines when the document is read-only or the selection is empty, as the text view test expects for read-only sources. The pasted text lands at the clicked cell, taken as bytes. In overwrite mode it replaces bytes at that cell, and in insert mode it pushes the rest of the data along. The text view gets the matching early return in its own mousePressEvent. There, the test checks that a middle click pastes at the click point and does not replace the existing selection.

Because this ties the primary selection to selection changes, I want a firm guarantee that typing never produces a selection. A Shift-held hand sends Shift as a modifier on every character. If that modifier were read as an extend-selection gesture, the byte just typed could become selected and the next keystroke would replace it. The same risk applies when Shift is pressed and released around each character, as xdotool does, and when Caps Lock is pressed and released before the run.

So I add a helper that types a string in four ways: plain, Shift held over the whole run, Shift per character, and Caps Lock on. The test types every printable ASCII character into both fields, in overwrite and insert mode, over 128 dots. In the character field the result must be exactly the printable run, followed by either the untouched original or its remainder. In the hexadecimal field only the hex digits count. They arrive in order as 0 to 9, then A to F, then a to f, giving 22 nibbles and the eleven bytes 01 23 45 67 89 AB CD EF AB CD EF. After every combination there must be no selection.

The primary selection test uses the fake primary selection, installed through the fixture's setter and cleared at the end. It moves to the character field and holds Shift across four Right presses, sending real Shift press and release events. After processing events, the fake must hold "ab.cd". It then simulates a foreign selection of "XY" and middle-clicks at cell 5 of the character field. In overwrite mode the bytes become ab\x01cdXYgh. After switching to insert mode, the same click gives ab\x01cdXYXYgh, which is eleven bytes.